The capture window interface still copies the old driver-call style, and the motion detector carries that style with it. Frames arrive as a window handle plus a pointer that may be null, and the callback has to return a result code. Success comes back as an integer compared with zero. The video format is copied into a caller's buffer with a byte count. The detector should instead take each frame as a plain reference and get yes/no answers as booleans. A window that has gone away must still leave the format read last in place.

Today MotionDetector::FrameCallback takes a CaptureWindowHandle and a VideoHdr pointer. If the pointer is null it swaps in an empty local header, then switches on state_.mode, updates the views and returns 1. Nothing in the detector uses the handle or the return value. The empty-header fallback only guards against a null pointer that a reference-typed callback could never pass. DetectFrame checks window_.singleFrame() == 0 to tell whether the AVI took the frame. ReadVideoFormat calls getVideoFormat with a pointer and kVideoFormatBytes, and relies on that call leaving videoFormat_ untouched when there is no window. Its comment says so.

The capture service is moving to window objects reached through a reference type, with callbacks that take the frame by reference and return nothing. So the detector's handler becomes a void member taking VideoHdr&. The fallback header and the return go away. Calls into the window go through operator-> on the reference. singleFrame now gives a bool, so the check becomes a negation. Reading the format becomes a call that returns a BitmapInfo by value. That changes the no-window case: a value-returning read has no way to leave the old format alone, so I guard it with window_.exists() and only assign when the window is there. The mode handling, the early return that keeps uncounted frames out of the log, and the updateAllViews call stay as they are.

Other code has to follow. The document registers the frame callback and clears it in its destructor, so the registration, which is probably a lambda forwarding to the detector, needs the new signature. The fake capture service and the real-source tests move to the same interface. Tests should pin down three things. A frame the AVI did not take is not counted. The views update after every mode. After the window is destroyed, ReadVideoFormat keeps the format it read last.